When a study is run across worker processes, each recording's results travel back through a fragment file, and that file only carries the ok flag and the five tables: status, experiments, indices, cycles and runs. Recordings now produce findings too, a findings table plus counts of warnings and errors. Those are lost on the way back, so the parent can't write them out, can't show per-recording counts in its progress line, and can't fail a strict run on error findings. The fragment format needs to carry the counts and the findings text as well.

Right now write_fragment prints a header line holding the ok flag and five byte lengths, then writes the five strings back to back. read_fragment mirrors that. It scans one int and five sizes, checks that the count is 6 and that a newline follows, then reads each text by its length into the matching RecordingTables member. Because RecordingTables has gained warnings, errors and findings, anything a worker computes in those fields is dropped at the process boundary. The parent's finished and in_order callbacks then see zeros and an empty findings string. That breaks the findings.csv output, the ", N errors, M warnings" suffix and the strict-mode exit status.

I'll add the two integer counts right after the ok flag and append findings as a sixth length-prefixed text. I'm keeping the counts in the header rather than re-deriving them by parsing the findings text, because the header is already where scalar metadata lives. The scanf check stays a single match count. I'll introduce a kTexts constant of 6 so the size array, the pointer array and the read loop agree, instead of repeating the literal. The write side still uses an initializer list of pointers, so it only needs the extra member. Order matters: status, experiments, indices, cycles, runs, findings, on both sides. The fscanf count goes from 6 to 9. A fragment in the old format would then fail the match and be rejected rather than misread, which is fine since fragments are transient.

The empty-findings case needs a look: a zero-length text has to round-trip, and fread of zero bytes returns zero, which equals the size. A test should pin down a round trip of a RecordingTables with nonzero warnings and errors and non-empty findings. It should also cover one with all of these empty. In both, every field must come back unchanged, including text containing newlines.